When the link is re-established, for example after the reset button, the log pane is emptied and every earlier line is gone. Nothing keeps a record of a session, so what happened before a reconnection cannot be looked up afterwards. Each log line should also be written to a daily log file in the user's data folder, starting with a date line, and it should cover the whole run, reconnections included. The "Open log folder" command should show the file's path in the pane and open its folder. If the file cannot be written, the user should be told once and the program should carry on.

Right now a log line exists only in the pane. A reconnection empties the pane, so a line such as "40 tracks enabled" from before the reset is lost for good. The harness's full log still holds it, but the user never sees that. I want every line that reaches the pane to go to a file as well, one file per day, named for the date, with a "=== date ===" line before the first entry.

I'll give Program a pointer to the kept log rather than have it own one. The app's main can then create it from UserDataFolder, and a test can point it at a temporary folder. When the pointer is null the lines go to the pane only, which keeps existing tests and tools unchanged. The writing should probably sit where lines are appended to the pane, but I need to check that every log path really goes through that one spot, since the file has to match the full log exactly.

Failure is the edge case that matters. If the data folder cannot be made, for instance because a plain file sits where the folder should be, each write fails. Reporting that on every line would flood the pane, and throwing would stop the command the user asked for. So Program also gets a flag marking that the kept log has failed: the first failure logs "Log file not written: " followed by the path, and later lines skip the report. The command itself has to finish normally.

The tests should pin down three things. First, after a forty-tracks command, a reset and the open-folder command, the pane no longer holds the early line, but the file holds the date line followed by exactly the full log. Second, the open-folder command logs "Log file: " with the path as its last pane line and opens the data folder. Third, with a blocked folder, the failure text appears exactly once and the command log still reads "40 tracks enabled" then "-- done --". The date in the file name probably comes from the harness's virtual clock.